The test sources are not laid out to match the project's formatter settings. Single-line loop bodies, over-long lines and access specifiers sit where the formatter would place them differently. The tests should be reformatted to match, so that formatter checks pass and future diffs contain only real changes.

In this test file the `HostNames` fixture's `protected:` specifier sits at column zero. The case loop in `FindsFilesInAnyCaseAndEitherEncoding` puts its `EXPECT_EQ` body on the same line as the `for`, which makes a long line. The formatter's style indents access specifiers by two spaces and puts a single-statement loop body on its own line. So this file is just out of step with the configuration, and the fix is to apply that style here. The other test files have the same problems: one-line `for` bodies, long initializer rows, chained ternaries and a misaligned trailing comment.

The safest approach is to run the formatter over the whole test tree rather than hand-edit this one spot. That keeps every file consistent. Nothing in the behaviour changes: the loop still iterates the same `cases` and streams `cp932ToUtf8(name)` on failure. The test needs no new checks. It only needs to build and pass as before.